Exporting a recording whose clock is damaged can misbehave. One case is a time-high word that steps back, as after a bit flip, so some events fall before the recording's start. Another is a recording whose 24-bit clock wraps many times, so a few events cover a long span. Exports to CSV and HDF5 should succeed with memory bounded by the events, not by the time span. They should keep every event exactly once, in file order, including the early ones, and report the right count. A regression test should guard this under a hard address-space limit.

The recording tests cover exports over ranges and their read-back, but none covers a clock that misbehaves. Two cases matter. In the first, a time-high word is one lower than it should be, so the events up to the next time-high word are 4096 us earlier and can land before the start. In the second, the 24-bit clock wraps between sparse clusters, so a file of about a thousand events spans over an hour. Work that scales with the time span probably hurts the second case, such as an HDF5 millisecond index or a walk over empty time slices. Clamping or filtering by time probably loses or duplicates events in the first. The HDF5 writer now keeps early events at the start and refuses indexes that could never fit, and the slice planner plans only slices that hold events. This end-to-end test checks that the command as a whole holds up.

For the early case I reuse the noise scene fixture and add a small helper, withTimeHighLowered. It walks the body in 16-bit little-endian words and decrements the nth word whose top nibble is 0x8. I lower the second one, index 1, so the first stretch stays anchored at the start. The helper does not check that the low 12 bits are nonzero, and decrementing a zero there would change the word's type. So the test asserts that the decoded minimum time really is below kStart before it exports anything. That keeps the fixture honest. For the wrapping case I use wrappingClockFixture(300): 300 clusters of four events 20 s apart, 1,200 events over 100 minutes.

To bound memory I run the binary under /usr/bin/prlimit with --as=1073741824, which is 1 GiB of address space. That is far more than a correct export needs, but an allocation sized by span probably trips it. A parent-side measurement would be less reliable than a hard limit. Each fixture is exported to csv and hdf5. Each run must exit 0 and print "Wrote N events", where N is the decoded count. On failure the message shows the name, the format and stderr.

Finally I parse the CSV and compare it with decodeBody's events using sameEvents. This pins down that every event appears once and in file order, and that the early events are kept rather than dropped. For HDF5 the count check is enough here. The writer's own tests cover how times are offset and how the index is laid out.